Soft sounds exist only as a handle type today. A program cannot create a buffer of PCM samples, write or read individual samples, or feed such buffers to a player that streams them to the audio output. Pausing or resuming all soft-sound players does nothing. I want soft sounds to work end to end. That means sample buffers in 8-bit unsigned or 16-bit signed, mono or stereo, with out-of-range values clamped. It also means players that queue buffers of matching format, start, stop, pause and resume, and report when everything queued has played. Programs that generate audio at runtime depend on this.

Right now `SoftSoundRecord` holds only a header and an `isPlayer` flag. The comment on it says players come with a later layer. `ReleaseSoftSoundHandleRecord` is a static no-op. `UpdateAllSoftSoundPlayers` only reports whether there is sound output. `PauseResumeAllSoftSoundPlayers` lives in the stub file and returns 0. So any program that tries to synthesise audio gets a handle that does nothing.

The record needs real state. A sample record owns a byte array, a sample count and a `WAVEFORMATEX`. A player gets four things. The first is a `RingBuffer` of pending PCM. The second is one `SoundBufferRecord` used as a looping play buffer. The third is the write offset and lead that track the play cursor. The last is the end offset, played-out, active, paused and was-playing flags. The sound thread already runs an update pass, so I refill the looping buffer from the ring there rather than adding another thread. To make that possible, players go on a new list in `SoundSystemState`, `softPlayerHead` and `softPlayerTail`, set up in `InitializeSound` the same way the stream list is. Streaming through one looping buffer fits better than one buffer per queued block. Queued data can then be any length, and `IsSoftSoundPlayerPlayedOut` comes down to one question: has the play cursor passed `endOffset`?

Several other pieces move with this. `PauseResumeAllSoftSoundPlayers` leaves the stub file for a real version that walks the player list. Its `wasPlaying` flag makes resume restart only the players that were running. `ReleaseSoftSoundHandleRecord` stops being a static no-op. It frees the samples, or for a player it unlinks the node, releases the buffer and the ring. The declarations go into the shared header next to the 3-D sound functions.

The sample API has edge cases I want exact. `MakeSoftSound` accepts only 1 or 2 channels, only 8 or 16 bits, and a count above zero. Anything else returns -1. New buffers start silent, which is 128 for 8-bit and 0 for 16-bit. Writes clamp: 16-bit to -32768..32767 and 8-bit to 0..255. Index bounds are 0 through count minus 1. For mono, the second channel reads back as 0 and writes to it are ignored. `AddSoftSoundPlayerData` rejects a buffer whose format differs from the player's. Start and stop on a plain sample handle return -1, because it is not a player. When the queue runs dry, the player writes silence past `endOffset` so the looping buffer does not replay old audio.

Pause is the subtle case. Paused players must not count as played out. When they resume, they must carry on from where they stopped rather than skipping ahead, so the stored `lastCursor` has to stay valid across the pause.

The tests should pin down four things. First, the invalid-argument cases for `MakeSoftSound`. Second, a table of write and read-back rows covering stereo and mono, 16 and 8 bit, clamping at both ends, and the mono second channel reading 0. Third, out-of-range indices and start-on-sample returning -1. Fourth, an output test: write half a second of a 770 Hz stereo tone, reject a mono buffer, queue the tone twice, start, pause, resume, then poll until played out within a timeout. When loopback capture is available, the test checks that the tone reached the output.